Sending a kit to a hardware synth over the ALSA sequencer is unreliable when the receiver is slower than we are. If the sequencer reports a shortage of room (-ENOMEM or -ENOSPC) rather than -EAGAIN, the message is dropped at once. Closing a port drains pending output, which can stall behind a stuck receiver, and anything left behind could reach whatever device the port serves next. Failed connections should report "busy" or "no such port" accurately. Every message must arrive whole or be refused cleanly, with a bounded stall, and closing must leave nothing queued.

Right now the backend opens the sequencer in blocking mode and relies on it to wait for room. For anything it still refuses, `send` retries only on -EAGAIN, sleeping 1 ms between attempts until `sendTimeout_` runs out. The sequencer wrapper keeps two handles: a blocking `out_` for sending and a non-blocking `query_` under `queryMutex_`, so that listing never waits behind a blocked send. `ensureOpen` also takes `m_`. On `close`, the backend calls `drainOutput` before deleting the port. Connection errors are turned into `MidiError` inside the wrapper's `connectTo`.

The trouble is the model underneath all of this. For direct events, the kernel either hands the event to the receiver immediately or refuses it when the receiver's input is full, and it keeps nothing of a refused event. A shortage can also come back as -ENOMEM or -ENOSPC, and `send` treats those as hard failures. Blocking mode adds little beyond the risk of hanging, and it is the only reason the second handle and its mutex exist. Draining on close assumes output is parked somewhere waiting to be delivered. With a stuck receiver it may wait, and anything it does push out goes to a device we are about to stop serving.

So I am moving to a single non-blocking handle and making the backend own the stall policy. `send` will treat -EAGAIN, -ENOMEM and -ENOSPC alike as "not yet" and keep retrying up to a `stallBound_`. Between attempts it calls a new `waitForRoom` on the sequencer with a 2 ms timeout instead of sleeping blindly, and the real implementation can poll the handle. Any other error, or an expired bound, returns false. Because every message went to the kernel whole or not at all, `close` can call a new `dropOutput` instead of draining. That discards whatever the library may still buffer before the port is deleted.

`connectTo` will return the raw negative errno, and a free `connectError` will do the mapping: EBUSY and EPERM become PortBusy (the port is taken or held exclusive by its owner), and ENOENT, ENXIO and EINVAL become NoSuchPort (the port is gone since it was listed). Anything else becomes Other, and the message comes from `strerror`. This keeps the classification in one place where tests can reach it with a fake. With one handle, the mutex in `ensureOpen` and the listing mutex go away. I still need to check that no caller lists ports from one thread while another sends.

The fake sequencer has to behave like the kernel. `output` should return -EAGAIN once its receiver FIFO is full, keep nothing of the refused event, count attempts, accept a configurable connect result, sleep briefly in `waitForRoom`, and log "drop". Tests should pin down several things: a full receiver that frees room within the bound gets every message exactly once and in order; a receiver that never frees room makes `send` return false close to the bound rather than hanging; close logs a drop before the delete; and each errno maps to the right error kind while the port is still deleted on failure. Beyond the fake, a test against the real kernel sequencer in the VM should check that the whole kit goes through byte for byte and that a close leaves nothing for the next device.